Loading the job list, reading last backup times and ticking jobs all happen on a BackupEngine itself, so the configuration cannot be set up or checked without an engine. The configuration should be prepared on its own, and the engine then built over it. The engine test fixture has to follow.

Today the fixture's Run builds a fresh BackupEngine, then calls LoadJobConfig, ReadLastBackupTimes and SelectJobs on that engine before preparing it and starting the run. Now that these functions take a JobConfig, the fixture fills a JobConfig first and builds the engine from it. I keep it in a member rather than a local because the engine keeps reading the config after Run returns. That raises a lifetime question. On a second Run in the same test, the old engine still refers to the old config, so I reset the engine before replacing the config. I also declare config above engine so that on teardown the engine is destroyed first.

The run-window tests that call Prepare and construct an engine need the same change. The CD-copy task now takes the per-job flags apart from the config, and how the engine supplies them still needs a look. Tests should pin down that two Run calls in a row work cleanly and that job selection and unknown-name reporting still behave.